The tutorial lessons can leave a player stuck or misled, and the script tests do not catch it. A step's move or distance may be named on an earlier page of that step, not on the last one, so the check misses it. Nothing requires each step to name its move, or the final step to name every remaining move and end on an exit. Translations can drift from the English compass points. Pages can describe blocks sliding on by themselves, or rewards the result screen never shows. Undo and redo during the lesson must return the script to the matching step and show the same pages again.

Today `MarkedMoves` walks the script and keeps only the text of the most recent `dialogtextsequence`, with its index as `pages - 1`. Each marker is then checked against that one page. When a step spreads its instruction over several pages, the distance words ("as far as it goes", a cell count) may sit on an earlier page, and the check looks in the wrong place. I want a marker to carry every page shown since the previous step ended. A step ends at any element whose name starts with "waitfor", so there I clear both the joined text and the list of page indices. Each dialog page appends to the text with a newline and pushes its index. The translation check for distances then joins the translated pages at those indices and searches the whole step rather than a single page.

On that basis I can say what the lesson must teach. Each step that waits for its marked block names exactly one move. The last step names all moves still needed to reach par, which is par minus the moves already marked, and the final move named must be followed by mention of an exit. I identify the last step as the one whose wait holds `puzzlesolved` and no `noblockat`, and I require it to be the final marker. That way no page appears only after the level is already solved. For English, a named move is the form "up, north" / "left, west" and so on. I take the last match and search its suffix for "exit". This is stricter than searching the whole step, which could pass because of an earlier, unrelated exit.

Translations need the same moves, in the same order, page by page. I give each language a pattern whose first group is its compass word, plus a map of those words to English, and compare the resulting lists. The patterns need a preposition in front because the bare words are ambiguous. French "est" is also a verb, so French requires "au " or "à l'" and Italian "a ". Because the captured group only matches mapped words, `at()` on the map cannot throw for a real page. Exit mentions must appear on a translated page exactly where the English page has them, using each language's singular and plural forms.

Two wording rules come from how the game actually behaves. A dragged block stays where it is released, so phrases like "slides until" are rejected in every language, case-insensitively. Rewards (stars, coins, gold) may be named only if the result screen's layout shows the same word. I read every "Text" property from `gameresultscreen.xml`. The English layout sits at the interface root and each translation sits in its own subfolder. An empty result fails loudly, so a wrong path cannot make the check pass silently.

The run test has to cover undo and redo. After each replay move that does not solve the level and adds exactly one move, I wait for control to return. Then I push undo and expect the move count to drop back and `GetCurrentElement` to be the element the script waited on before the move. Then I push redo and expect the same pages typed again. Moves that solve the level, or that merge or get rejected, are skipped. The player has to rewind on undo and redo. That probably lives in the sequence player and its own test, which still needs a check against this run test.

Finally, a lesson that teaches moves must actually exercise at least one undo that took back pages. Otherwise the loop could skip every interesting step and pass without testing anything. I rely on `TeachesTheMoves` on the tutorial for that expectation. The scripts themselves will probably need rewording wherever these checks fail.